The beep tests feed busy-tone reports as instant events with no duration. Real busy reports come at the end of a tone burst that has lasted a while. The test script should model each busy report as ending a 0.3-second burst, so the hang-up detection is tested against realistic input.

In hangUpAroundTheBeep, after the quiet period that follows the beep, the helper waits 0.6 s and then calls h.report(LS_BUSY_TONE) with no length, three times. It then expects the state to be WAIT_ACKNOWLEDGE_HANG_DOWN. That is weaker input than the line really gives. A busy report arrives after the detector has heard a burst, so it should carry how long that burst lasted. I'll pass 300, a 0.3-second burst, to each busy report. Probably report already takes a duration argument, but I need to check its signature and units. I'm keeping the 0.6-s spacing, since the comment already says the reports come that far apart.

I'll also update the BeepScript comment so it says each busy report sits at the end of a 0.3-s burst. The state expectation after three reports stays the same. The tests should still end in WAIT_ACKNOWLEDGE_HANG_DOWN now that the bursts have a real length. If they don't, the algorithm is probably mishandling report durations, and that should be looked into rather than hidden.